Pinning records on the device rewrites every pinned copy each time, even when the stored copy is already identical. Refreshing a large set of pinned records therefore costs a full write per record on every pass, for no change in content. Queuing a save against a pinned record also reads the whole copy out, parses it and writes it back just to merge a few keys. A copy that is already stored as it is should not be written again, and tests need a way to confirm that it was not. A copy that cannot be read must still fail the save.

Today `DeviceStore::pin` takes a vector of `RecordRow` and runs the upsert for every row inside one transaction. The `ON CONFLICT ... WHERE pinned.owner = excluded.owner` clause protects other owners' copies, but nothing checks whether the copy already holds the same class, creation time and data, so identical rows are rewritten on each pass. In `enqueue`, the caller passes an optional id plus JSON changes. The store then selects the copy's data, parses it with `parseOrThrow`, calls `update`, dumps the result and issues an UPDATE. Finds now come back as a `RecordBatch` of stored texts, and that type is leaving this header, probably for Records.h. So `pin` should take the batch directly and read each text through `batch.text(i)`, rather than going through rows whose `data` is empty.

To skip unchanged copies I keep an in-memory map from id to a 64-bit digest of the copy as it is stored now. The digest covers class, owner, created_at and data. For each row in the batch I compute its digest. Ids the map lacks are read back in one query using `json_each` over a JSON array of ids, so no statement runs per row. Then only rows whose digest is missing or different go to the upsert. Rereading every row on every pin would only swap writes for reads, and this way the map only grows from what this run has written or compared. If no row changed, I return before opening a transaction at all. A digest collision would skip a real write. I accept that at this width, but it is a trade-off to keep in mind.

Only rows the upsert actually touched count. I check `m_db->changes()` after each run, because another owner's copy is left alone and must not be recorded with the incoming digest. Such a row keeps the digest read back from the table, which differs from the incoming one, so it is simply tried again next time. Digests are stored only after `commit` succeeds. If the commit throws, I erase the touched ids and rethrow, so the map never claims a state that was rolled back. A counter of written copies, `pinWrites`, lets tests observe all of this. `forgetDigests` covers the case where the table is written behind the store's back.

Every other path that alters `pinned` has to drop the affected entries: `updatePinned`, `removePinned`, `clearPinned` (the whole map), the update loop in `completeQueued`, and `enqueue`.

For `enqueue` I let SQLite merge the changes without reading the copy out. `json_patch` merges nested objects recursively, so a plain patch would blend an old object value with the new one instead of replacing it. I therefore apply two patches: the first nulls out each changed key, which removes it, and the second sets the new values. This relies on change values never being null. A `json_valid(data)` guard keeps the UPDATE off broken text. When nothing changed, I look up the copy by id and owner, and if one exists I run `parseOrThrow` on it, so an unreadable copy still fails the save as before. The signature becomes a bool, the id comes from `save.objectId` (skipped when empty), and callers need updating. `recordDigest` and `jsonTextArray` still need a look to confirm they exist with the signatures I use.

Tests should check several things. Pinning the same batch twice leaves `pinWrites` unchanged. A changed field is written once. Another owner's copy is neither overwritten nor counted. After `forgetDigests`, unchanged copies are read back and still skipped. Each invalidating path causes a rewrite on the next pin. An enqueued change replaces a nested object value whole, and an invalid pinned copy still makes `enqueue` throw.